The test suites are wordier than they need to be, and they write string literals in three different ways. The HTTP client test runs each response encoding (identity, gzip, deflate, brotli) as its own data row, so it starts a fresh portal simulator and client four times just to check one thing. The literals mix QStringLiteral, QLatin1String and plain strings. I want the client tests, and the other test files, to read tersely and use one literal style throughout. They must keep the same coverage: every encoding still decodes, and every transport failure still reports the same error text.

Today decodesTheOfferedEncodings has a _data companion with four rows. Each row fetches an int, casts it back to portalsim::Encoding, starts a PortalSimulator, sets a Fault on Feed::IssuerEN page 0, builds an HttpClient and checks for a Response with status 200 and a JSON object body. The int round trip exists only because the column is typed int, and the row scaffolding is about as long as the test. A plain loop over the four enum values inside one test body says the same thing more directly, so I'll drop the _data function and the QFETCH.

With the loop, one simulator and one client serve all four requests. I need to confirm that setFault on the same feed and page replaces the earlier fault rather than stacking it. If it stacked, a later pass could mix encodings or fire a leftover fault. I'll look at PortalSimulator before I rely on this. Reusing the client also means consecutive requests with different Content-Encoding go through the same instance. That is a slightly stronger check, since decoder state must not carry over from one response to the next. The cost is that a failure no longer names its row. QVERIFY2 still prints errorOf(result), and a failing QCOMPARE stops the test at the first bad encoding. That is acceptable for a check this small, but debugging takes a little longer.

transportFailures stays data-driven. Its rows differ in body kind, whether the simulator holds the response, and the expected error, and the test already relies on that layout. Only its literals change. The time-out row now fits on one line, so I'll join it.

For the literals, I'll add using namespace Qt::StringLiterals at the top and write u"..."_s wherever a QString is wanted. Like QStringLiteral, this builds the QString at compile time, so behaviour is unchanged. The QLatin1String passed to contains becomes a QString, and QString::contains accepts either. The "Request cancelled" comparison becomes QString against QString. The namespace only exists from Qt 6.4 on, so I need to check the project's minimum Qt version. The same using line and replacements go into the other test files I'm tidying, which include the preferences, archive and classifier tests. Some keep a few QStringLiteral constants at namespace scope, and those can stay. While in those files I'll also fold trivial data tables into inline loops or structs where the data function adds nothing, as with the news-rule verdicts.

The expected error substrings must stay the same, character for character. Those are "exceeds the limit of 262144 bytes", "timed out", "connect", "Refused a redirect to http://127.0.0.2" and "Request cancelled". They are what ties each test to the client's behaviour, and a typo while rewriting them would quietly weaken a check rather than break the build.

No new test is needed, since none of this is meant to change behaviour. What matters is that the suite still passes and still covers the same ground. All four encodings must be requested and decoded to a 200 JSON object. Each transport failure row must produce its expected error. Redirect refusal and cancel must keep their counts, with three requests before the simulator's request count stops growing. To check the reworked encoding test really fails when it should, I'll briefly break one encoding and confirm it does.